Narration text is handed to the speech engine one whole line at a time, so a very long paragraph with no line breaks can be more than the engine accepts, and that narration fails. Long lines should still be spoken in full, without extra pauses where they get broken up.

Right now SpVoice::Impl splits the text with vm::speech::SplitLines, skips blank lines, puts kLineBreakPauseMs between spoken lines, and sends each line to SpeakPiece as one piece, escaping it when the engine speaks markup. Nothing checks the line's length against the engine's limit. That limit is probably what engine.LongestText() reports. I'll cut each line into pieces no longer than that with a SplitLongLine helper in vm::speech and speak the pieces back to back, inside the per-line loop. The line pause stays only between real lines, and the engine's own pauses at sentence ends remain. I'll also read SpeaksMarkup once, before the loop.

Escaping has to happen per piece, after the split, so that the splitter never breaks inside an escape sequence. Escaping can lengthen a piece, though, so I still need to check whether the limit should count the escaped length. Any failing piece returns false just as a failing line does now. Tests should pin the splitter down. Every piece must fit the limit, joining the pieces must give back the line's words, breaks should come at sentence or word boundaries where possible, and a single overlong word with no space must still be handled. Short lines should be spoken exactly as they are today.